Importing a QIF file is slower than it needs to be. Today the whole decoded file is first split into a separate string for every line before parsing starts, which costs allocations and copies on large files. Parsing should read straight from the file's text. The result, callbacks and progress reporting must stay exactly as they are now.

Today ParseFile decodes the file (byte-order mark, else UTF-8 when valid, else Windows-1252) and hands ParseStrings a vector of lines, so every line becomes its own std::string before the parser sees it. I want a parse entry point that takes the whole text as a std::string_view and produces exactly what ParseStrings gives for that text's lines. I also want ParseFile to use it, and its header comment should say so. The OFX parser is getting the same entry point, so the two headers should stay parallel. Rather than keeping two copies of the loop, I'll move the body into a shared template driven by a line source. ParseStrings walks the vector, and the text path yields string_view slices, which is why the shared loop reads each line as a string_view.

The line splitting has to match what the vector path receives. That means handling CRLF, a lone CR, a final line with no terminator, and empty lines the same way. If the splits differ, counts or records will quietly diverge. The progress callback still gets called per line, and the stop result and the return of 0 when the read raises must not change. A test should feed identical content through ParseStrings and the text path, including mixed line endings and a missing final newline. It should assert the same count and the same callback sequence.